When printing fails partway through a listing or page header, the user only sees the generic "Printer Error — Please fix printer problem then try again." The printer's own explanation (for example "out of paper") is lost. The message should also carry that explanation, so the user knows what to fix.

Today a printer failure becomes a listing error built from the printer-error number. It has a fixed description, and printingErrorText swaps in the canned two-line "Printer Error" text for that number. Nothing reads what the printer itself reports, so every failure looks the same. My plan is to give the listing error a cause field, empty by default. A helper fills that field from the printer's lastError() when a printer failure is raised. printingErrorText then appends the cause after a blank line ("\r\r") whenever it is non-empty. With an empty cause the text stays exactly as before, and other error numbers get the same treatment. Every makeListingError case needs the extra empty member.

I attach the cause to the error rather than having the prompt query the printer. That way the wording travels with the error. Callers that now build the printer error directly probably need to switch to the new helper; I need to check each one. The header, claim-listing and record-listing tests should pin down the full message. With the fake printer failing this should be the fixed words followed by "\r\rout of paper". The title and icon stay unchanged.